Masking of secrets in log lines can hang a forked child for good. The kept secrets sit behind one mutex. If a thread is masking a line at the moment another thread forks, the child inherits that mutex still locked. The thread that holds it does not exist in the child, so the child's first logged line blocks forever. Processes that fork helpers while logging from other threads can therefore leave children that never finish. A child forked at any moment should be able to mask its own lines normally.

Today `kept()` allocates a `Kept` once and never destroys it, since lines may be written during static destruction. Every masking call takes `kept().mutex`. Fork copies only the calling thread. So if another thread is inside `maskLogSecrets` holding that mutex, the child gets a locked mutex with no owner able to release it. The child's next `maskLogSecrets` call then waits forever. That is the whole cause. The masking itself is fine.

The fix I want is to make fork wait until no thread masks. I do this with `pthread_atfork`: the prepare handler locks the mutex, and both the parent and child handlers unlock it. The child then starts with a released lock and intact state. I register the handlers once, inside the same lambda that creates the instance, so they exist exactly when the mutex does. The handlers are plain functions and cannot capture anything, so they need a file-level `keptInstance` pointer. An alternative is to reinitialise the mutex in the child, but the `Kept` data could be half-updated then. Taking the lock before fork avoids that. One edge case remains. A fork before the first `kept()` call registers nothing, which is fine because there is no lock to hold yet. The cost is that a fork now waits for an in-progress mask to finish, which is acceptable.

The test must actually fork mid-mask. I keep two secrets and have a thread mask a very large string of repeated "fsecret". That nearly matches at every step, so the lock stays held for a long time. After it starts I sleep briefly, record that it has not finished, and fork. The child masks a short string, which fits inside the string itself, and exits with 0 only on "x ***". The parent polls `waitpid` for up to 10 s and kills the child on timeout. It asserts that the child ended cleanly and that the fork really happened while the thread was busy.